The telemetry batch interface promises that flushing uploads the pending records to the collector, but it never says what that upload is. The request, its headers, the timeout, what counts as success and what gets logged on failure are all unspecified. There is also no way to upload one particular batch, either fire-and-forget or waiting. The launcher needs this spelled out so it can send its records to the production stream reliably. Flushing an empty batch should send nothing. A waiting flush must never hang shutdown, and a failed batch should be logged and dropped rather than retried.

Right now the header covers the pending batch, its JSON encoding through encodedText(), the stream name, enqueue, and the two flushes. It only says that a failed batch "is dropped after an error log line". Nothing pins down the wire format or how the outcome is judged, so callers and tests cannot rely on either. The stream-name comment also hints at the production value without saying who sets it or when.

I want to give the request type two operations: putRum, which starts an upload and returns at once, and putRumSync, which waits for the outcome. The flushes then become thin wrappers, with flushSync delegating to putRumSync. Each upload is one HTTPS PUT of the encoded batch to the endpoint's RUM URL followed by streamName(). It sends the "x-api-key" and JSON content-type headers and uses a 30-second idle timeout. Success means the reply completed, its body is non-empty JSON, and the status is 2xx. Anything else logs a "Rum.Api.Request.putRum: ..." or "...putRumSync: ..." line. That line carries the error text if there is one, then the URL, the request body, the status (0 without a reply), the reply headers and the reply body.

Uploads run and judge their outcome on their own threads, so the async path never blocks the caller. I won't retry or keep failed batches, because that would add queueing and ordering questions the header explicitly avoids. The sync wait is bounded through the clock seam, not wall-clock waits: at most 3000 polls of 0.01 s for the request, then 100 more for the outcome, after which a running request is aborted through shouldAbort. That keeps tests fast and shutdown bounded. A batch that cannot be encoded is treated as a transport failure and logged, not sent. An empty pending batch sends nothing. Because an upload thread may still be logging when the process exits, the logger and its distributing sink have to be heap-allocated and never destroyed. The API key and the production stream name become named constants, and the launcher sets the stream name before its worker starts.

Tests should pin down the URL, the header order, the timeout, the exact failure line for each kind of failure (incomplete reply, empty body, non-JSON body, bad status), that an empty flush sends nothing, and the sync poll bounds together with the abort.